When the show is loaded a part at a time, as a page whose files arrive while it plays, and is restarted after each part, it draws differently from the same show loaded in one go. A fresh start of the loading should leave no trace of frames drawn since an earlier load. Then a part-by-part load draws, at any moment, exactly what a whole load draws.

Today, on its first step (load.steps == 0), loadDemoSessionStep only sets the draw path. Anything the show state picked up from frames drawn between an earlier load and this one stays as it is. session.history.snapshots may also still hold snapshots taken on the way, before later parts' effects were set up. Those effects are then set up on top of a played show rather than on top of the state the last load left at time 0. Probably that is why restarts after each part drift from the whole load.

At that first step I restore snapshots[0], if there is one, and then clear the history, so fresh snapshots are taken against the new effects. Restoring before clearing matters. An empty history means a first load, so nothing to restore. The test should load part by part, restarting after each stage change but the last, expect nine restarts, and compare the frames at 70, 90 and 150 s with the whole load.